Changes an administrator makes to a user account leave no trace today. That covers editing the account, disabling or re-enabling it, and resetting its password. Confirmations and undos of reports do leave audit rows. Each successful change to a user should leave one audit row that records the administrator acting and the user affected. A change that is refused should leave nothing, so the trail can be trusted.

EditUser, SetUserDisabled and ResetUserPassword each check RequireAdministrator, open a transaction, update the user row and commit. None of them writes to LUMIRAUDIT. So there is no record of who disabled an account or reset a password. I'll add a RequireAudit check up front and a WriteAudit call with AuditAction::User inside each transaction, just before Commit, so the audit row and the change land together or not at all. The audit row is keyed by the affected user's key. In SetUserDisabled I read that key from the found row, since only the name is passed in. The detail text says what was done, for example edited, closed or opened, plus the name. In ResetUserPassword, RequireAudit goes after the password-rule check. A short temporary password is then refused before any transaction starts, and no row can appear.

The test logs in as admin and counts 'user' audit rows where USERKEY is the admin's key and UNITKEY is the target's. It then does one edit, one disable, one enable and one reset. The count should grow by exactly four. It then tries a reset with a too-short password. That attempt must be refused and the count must stay the same.